The message service can ask a Yes/No question, but Yes is always the default answer. For risky questions, someone who presses Enter without reading agrees by accident. We want a way to ask a Yes/No question that shows the same two buttons but makes No the default. Closing that box must still answer No.

Right now MessageButtons offers Ok, OkCancel, YesNo and YesNoCancel. The Qt-backed QtMessageService maps each value to a QMessageBox with the matching standard buttons. Closing the box without a choice gives Cancel, or No when there is no Cancel, and the existing ClosingTheBoxAnswersCancelOrNo test pins that down. No value lets a caller choose No as the default. I am adding a new enum value, YesNoDefaultNo, rather than a separate default-button parameter on Show. It keeps every caller's signature unchanged, and the enum is already the place where button layouts are chosen. In the Qt service it should give the same Yes|No buttons as YesNo and then call setDefaultButton on the No button. Any other switch over MessageButtons, such as recording or fake services used in tests, probably needs the new case as well and still needs a look.

For the tests, I add the new value to the closing-the-box cases, expecting No. A second test runs both YesNo and YesNoDefaultNo and checks that the standard buttons are exactly Yes|No. For the new value it also checks that defaultButton() is the No button. It presses Yes and expects Yes, so the new value still answers normally. Comparing defaultButton() with button(No) needs QPushButton to be complete, hence the include.